Two spots in the libcurl client code break from the project's formatting style. One has a space between a lambda's empty capture list and its parameter list. The other has a space before a brace initializer. They should match the configured formatter so format checks pass and diffs stay clean.

The lazily built client in `client()` is made by an immediately invoked lambda. It is written with a space between the empty capture brackets and the parameter list. In `probeHealthUrl`, the `curl_waitfd` named `stop` is brace-initialized with a space before the opening brace. Both forms compile and behave exactly like the tight forms. The project's formatter probably prefers no space in either place, so these lines stand out or fail a format check. I am fixing only the spacing. The lambda's body and return type stay as they are, and so do the initializer values, `stopWakeDescriptor()`, `CURL_WAIT_POLLIN` and zero.

This changes no behaviour. The static initialization, the null return when `curl_global_init` fails, and the poll call that uses `stop.fd >= 0` all stay the same. No new test is needed. Running the formatter check on this file is the useful confirmation. It also makes sense to look for the same patterns elsewhere in the project so the style stays consistent.